Several test fixtures each build their own throwaway folder and their own helpers for writing and reading raw bytes. Some use mkdtemp under /tmp and delete with `rm -rf` through a shell. Others use the system temp path with remove_all, or a name built from the test and the pid. The copies drift apart and are easy to get wrong. Give all these tests one shared way to make a per-test temporary folder, build paths in it, and write and read byte files, so every fixture behaves the same.

In this file, FileStreamTest's SetUp makes a folder from the pattern "/tmp/cofile_test_XXXXXX" with mkdtemp and stores it in dir_. TearDown shells out to "rm -rf" and asserts the command returned zero. put and get are hand-written ofstream/istreambuf_iterator helpers, and Bytes is a local alias for std::vector<uint8_t>. The structured-file test has near-identical copies, and the lock, path and snd tests each build their folder differently. I want one helper header that every fixture includes. It should hold a TempFolder member whose lifetime owns the folder, a path(name) builder, writeBytes and readBytes, and the Bytes alias. Putting cleanup in a member's lifetime removes every per-fixture TearDown, including the shell call, and the fixtures stop writing the same code over and over.

SetUp reduces to ASSERT_TRUE(folder_.ok()), so a folder that can't be created still fails the test right away. path() forwards to folder_.path(name), and put and get become one-line forwarders. That way the test bodies stay untouched, and so does the text() helper that builds on get. Other fixtures read dir_ through default member initialisers from folder_.dir(), so folder_ must be declared before them. The path fixture used to canonicalise its folder so it compares equal to getcwd. The helper probably has to resolve dir() the same way, which still needs a look. Tests should confirm each fixture gets a fresh, existing folder and that round-tripped bytes match exactly.